The cost-element check reads the open event's dates and described state from global field storage. It cannot be run or tested against a given event. It should take the event it validates. Refusals should name the event field they concern rather than a storage tag, so that screens can route focus correctly.

Right now TQCGT_12::CheckEntries calls cgt::CheckCostElements with only the grid table. Inside, the rule checks EventRow().Described() and pulls the acquisition and cost base dates through DateOf on storage tags. The result depends on hidden global state, and the Refusal carries a tag such as kCostElements that screens compare against. I want the rule to take an Event value and read event.acquisitionDate, event.costBaseDate and event.Described() from it. The screen then passes cgt::ReadOpenEvent(), which keeps today's behaviour for the open row. Refusal now identifies its target by EventField, so FocusRefusal compares refusal.field against EventField::CostElements before focusing the grid cell. Anything else still falls through to TEventScreen.

The same reshaping is going on across the payments, cost base, receipt, registration and roll-over screens, so this screen follows that pattern instead of keeping a tag-based overload. This file needs the event_records include. A test should build an Event directly with known dates and a described or undescribed state. It should pin down that an undescribed event yields no refusal. It should also pin down that a row breaking a date rule yields a refusal with field CostElements and the right row and column.